The IPC serial adapter tests carry their own private helpers for pushing a whole payload through an adapter in pieces and for draining it until the peer closes. Other adapter tests need the same behaviour. The shared test probe should offer both, with the caller choosing the piece size and the patience. A long transfer should only fail after a real stall, not because the whole payload took longer than one fixed deadline.

The test file has a local sendAll that retries a refused chunk every millisecond. It uses one deadline, taken from kPatience, for the entire payload. With a larger ring and bigger transfers, a slow but steadily moving send can hit that deadline even though it never stalls. Its receive loop polls getReceived with a 100 ms wait. It treats an empty successful read as the peer having gone and stops once count bytes arrive or the deadline passes. I'm moving both into AdapterProbe, beside receiveExactly and waitForBuffered, so the tests call one shared version.

For sendAll I take a piece size and a timeout, and I push the deadline forward after every accepted piece. The timeout then measures time without progress. receiveUntilEnd only needs the end-of-stream case, so I drop the count parameter. It returns true on the end marker and false on timeout, and appends to a string the caller owns so partial data stays visible. The defaults probably belong in the header. The test's Received wrapper becomes a thin call to the probe. A test should pin down that a large multi-piece payload arrives intact and in order, and that the end is reported only after the peer closes.